When the program is stopped by a signal, the private copies it made of opened files stay on disk in the program folder's private subfolder. They are only cleared at the next start's sweep. Until then, copies of the user's data sit around after the run that needed them has ended. When a run ends by a signal, the copies that process made should be removed on the way out, and their folder too if nothing else is left in it. Anything the process cannot vouch for should be left for the normal sweep.

Right now `privateCopy` writes a copy under a temporary name, renames it to its target in the private subfolder, and syncs the folder. `removePrivateCopies` clears the subfolder when the program runs its normal cleanup. Nothing covers a signal. A stop signal ends the process with its copies still there, and nothing removes them until the next start.

The cleanup cannot simply call `removePrivateCopies` from a handler. That path works with QString, allocates, and goes through Qt, and none of that may run inside a signal handler. So the handler needs everything ready beforehand as plain bytes in static storage: the folder path and each copy's name, which it can pass straight to open(), fstatat() and unlinkat(). I keep a fixed record at namespace scope, zero-initialised before anything runs. It holds one folder of fewer than PATH_MAX bytes and up to `MostCopiesKept` (8) names of up to NAME_MAX bytes, with a `volatile sig_atomic_t` count.

Filling in the record happens in normal code, right after the rename succeeds and before the folder sync. If the sync fails, the copy already exists, so it still gets noted. A folder or name too long for its buffer is skipped. So is a different folder once one has been noted, a name already present, or any copy past the eighth. All of those stay for the start-up sweep. The name and the terminating NUL are written first. Then a `std::atomic_signal_fence` keeps those writes ahead of the count increment, so the handler never reads a slot the count says is filled before its name is really there.

The handler has its own checks. It opens the folder with O_NOFOLLOW and O_DIRECTORY. It acts only if fstat shows the folder belongs to the effective user and grants no group or other bits. Each noted name is checked with fstatat and AT_SYMLINK_NOFOLLOW, and unlinked only if it is a regular file owned by the same user. After that it closes the folder and tries rmdir. That only succeeds on an empty folder, so anything else in it keeps the folder for the next sweep. If the checks fail, it just closes the folder and leaves everything. I also need to declare `removePrivateCopiesFromSignalHandler` in the header. The code that handles stop signals probably needs to call it too, alongside `sweepQtRuntimeFolderFromSignalHandler`; I still need to look at where that call is made.

Tests should make a copy and then send the process a stop signal, and check that the copy and the emptied folder are gone. They should also cover these cases:
- A stranger's file left in the folder keeps the folder but not our copy.
- A link put at a copy's name is not followed or removed.
- A folder that others may enter is not touched.
- A ninth copy stays for the start-up sweep.